When a file is neither a WAV nor an AIFF, the reader says only "Audio File Type: Error", which does not tell the user what they gave it. The reader should say what the file is: empty, beginning with some other four bytes, or a RIFX or RF64 file that is not supported. Odd-sized chunks must be read whether or not the writer added the pad byte. A header that claims gigabytes of samples should be checkable, and refusable, before any memory is taken for those samples. A failed save with channels of unequal length must leave the old file untouched.

Today a file that starts with neither "RIFF" nor "FORM" gets only the type line, "Audio File Type: Error". The tests should expect a second line that explains. An empty file says "it is empty". Any other file quotes its first bytes and names what a WAV and an AIFF begin with. RIFX and RF64 get their own wording, because people do meet them and "not a WAV" would mislead. The short text case matters: "hi\n" is only three bytes, and the newline should show as "?". So the quoting has to handle fewer than four bytes and replace unprintable ones. I make the RIFX and RF64 cases by overwriting the tag of a good image.

Odd chunks are the second gap. RIFF and AIFF both pad an odd payload with a byte that the size does not count. Recorders put bext, LIST or iXML before "fmt " and sometimes add odd chunks after the data, and some writers leave the pad out. I want a chunk builder that can add the pad or omit it. I also want a splice helper that inserts chunks at an offset and rewrites the RIFF or FORM size, in big-endian when the first byte is 'F'. Each case compares the reshaped file with the sox original on samples and sample rate, and checks iXML in every case against what that case expects. The three-frame 8-bit mono file covers a data chunk that sox itself pads.

The third gap is memory. The decoder now reads through a ByteSource, backed by either an in-memory image or a file read piece by piece. That lets loadFromFile accept a check that sees an AudioHeader before any sample buffer exists. To pin this down I take a sox file and patch it to claim 0x3FFFFFFF frames: the data size for WAV, and the COMM frame count plus the SSND size for AIFF. I then grow the file sparsely with resize_file so its length matches the claim. The load runs in a forked child whose check records the header and returns false. The child exits 0 only if the load failed and the header showed 2 channels, the claimed frame count, 8000 Hz and 8 bits. ru_maxrss must stay under 64L<<10 kilobytes. A second pass on a normal file, with a check that returns true, confirms that the header agrees with frameCount() and that audioFileInfo(seen) matches fileInfo().

An easier approach would be to check the claimed size against the file length after reading everything. It would pass functional tests but still allocate for a lying header, and only the peak-memory measurement catches that. Running in a child keeps the parent's memory out of the figure.

On saving, the existing test only tried the case where the second channel is empty. A comparison that only catches "shorter" would let a longer second channel through. So I loop over a second channel that is empty, one sample long, and three samples long. Each must give "the channels differ in length", and the old file must reload with its iXML and a single channel.

Elsewhere, the training-pair loader moves to loadPairFile, with the delay check run before the samples are read. The shared refusal helper's count of matching lines changes, so the new message must be printed once and not repeated. I also need algorithm for std::search and std::min, and functional for the case lambdas.